Text search over indexed receipts loads and rescans the full text of every candidate row, even when the caller did not ask for receipt text. On large indexes this is needless work. The search should return exactly the receipts the viewer's find would match: ASCII letters without regard to case, every other character exactly, and never across a line end. It should do that without fetching text the caller does not want.

Right now `Find` builds a `Needle` from `query.text` and returns early if `MatchesNothing()`. It then narrows rows with the trigram `receipt_text` subquery and a `LIKE ... ESCAPE '\'` pattern from `EscapedLike`. For every row that survives, it calls `TextOf` and runs `Needle::Find` on the text, so text is read whenever a needle exists, whether or not `withText` is set. SQLite's `LIKE` already folds only A–Z and compares everything else exactly, which is the viewer's rule. So the second pass can only matter where `LIKE` and the viewer disagree, and I want to make those cases explicit rather than pay for a per-row rescan.

There are two such cases. An empty text turns into a pattern that matches everything, but the viewer finds nothing. A text holding `\r` or `\n` could match across lines in the stored text, which the viewer never does. I reject both up front, return `true` with no results, drop the `Needle`, and fetch text only for `withText`. Tests should pin down several things. Mixed-case ASCII must match. Non-ASCII letters must match only exactly. `%`, `_` and `\` must be treated as literals. Empty and line-end queries must return nothing. With `withText` false, `text` must stay empty.